In careful mode, the rewrite converts between simplified and traditional script one character at a time. This gets multi-character words wrong. Careful mode should convert by whole phrases instead, for the conversion before the synonym exchange, the one after it, and the 生成繁体 output option. Normal mode should keep its current character-table conversion.

Today RewriteSession::Rewrite hands RunRewriteStages only the synonym exchange. The stages then call ConvertScript with modes 3 and 4 for every conversion, whatever the mode selection is. RunRewriteStages now also takes a conversion callable, which it uses only when the mode is careful. So the session has to supply one. I am giving the session a ConvertByPhrase member that routes mode 3 to a simplified converter and everything else to a traditional one. Each PhraseConverter is opened lazily on first use and kept in the session, so the dictionaries load once per session and not on every call. Opening inside the stages would tie the pipeline to OpenCC, and it would reload on every rewrite. If Open fails, its status is returned and nothing is cached, so the next attempt retries.

The pipeline tests pass a plain character-table callable, so they can check stage order without OpenCC's dictionaries. A session-level test should check three things. A careful-mode rewrite uses phrase conversion. A failed converter open comes back as the rewrite's error. The converter is reused across calls.